The sources do not follow one consistent layout. Short member functions sit on a single line in some places and span several lines in others. Access specifiers are flush left. Include blocks put the local test-support header before the system headers. Argument lists and table initializers wrap by hand in ways that fight the column limit. I want the controller, sampler, results-log and test sources brought into one uniform style with no change in behaviour, so future diffs show only real edits and not formatting noise.

Right now the layout is a mix. In the SamplingController source, Period, ToggleSampling, SetProbe, SetThreadStarter, SetLocalClock and SampleTick are each written as a one-line body. Nearby Deliver uses the normal multi-line form. The Sampler constructor arguments in the controller's initializer list put `targets` alone on its own line before the row-inserter lambda, even though both fit together. The headers and tests share the same habits: `public:`/`private:` sit at column zero, and helpers such as Stamp and At are one-liners.

I will not hand-edit each spot. Instead I will apply one formatter style everywhere. That style expands every function body defined outside a class onto its own lines. It indents access specifiers, including `public slots:` and `signals:`, by two spaces. It joins arguments when they fit within the limit. It aligns initializer tables into columns. It orders includes with the file's own header first, then standard and system headers, then the relative support header. This way the result is reproducible and does not depend on anyone's taste.

Some edge cases need a check. In the results-model test, the adjacent literals `"\u2265" "1000ms"` get split across lines. They must stay two adjacent literals, so they still concatenate and keep the `\u2265` apart from the following digits. Reordering includes only matters if a header relies on something included before it. The sampler test still includes its own header first, which keeps that header self-sufficient. Trailing comments in the timer step table must stay attached to the same entries. Nothing should change behaviour, so the existing sampler, timer and model tests are the check: they should pass untouched.